When a pool worker stops answering, for example because a debugger or job control has stopped it, the pool's rounds hang for good. Worker start-up, the stats round, the merge step, the entry dump and shutdown all wait on the worker's reply, and an interrupt such as Ctrl-C cannot reach them. Every round should give up once the calling thread's interrupt hook asks it to stop, and report an interrupted error. Workers that still respond should be told to end, and the rest killed after a short grace. No child may be left unreaped, and the whole thing should finish in bounded time.

Right now a round reads each worker's reply through a `FrameReader` that blocks in read with no way out. `compute_stats` starts one reader thread per worker and only waits for them when the `jthread`s join at the end of the block, so the calling thread is stuck in those joins. `create` returns a failed send or read as is, and leaves every worker spawned so far for later cleanup. `reap` closes the input and then waits 30 seconds or 3 through `wait_or_kill`. None of this checks for an interrupt, so a stopped worker holds the caller indefinitely.

The cause is the blocking read. I'll make the child's reader interruptible: it asks the thread's interrupt hook every 50 ms while it waits, and once the hook says stop it ends with `Error::interrupted()`. An interrupted error then has to end the workers in a way that lets the healthy ones go cleanly. Killing everything at once would be simpler, but a worker that is still alive should get a `Shutdown` and end by itself. So a `stop` step asks each worker to end, then waits on all of them against one shared deadline of `END_GRACE` and kills whatever is left. One deadline keeps the total wait to a single grace period rather than one per worker. To support that, `wait_or_kill(seconds)` becomes `wait_until(deadline)`, and `reap` uses it too, keeping 30 seconds for the patient case and `END_GRACE` otherwise.

Asking a worker to end must not block either. A stopped worker's pipe may be full, so the `Shutdown` frame goes out on a non-blocking descriptor and the pipe is closed either way. The frame is short enough to land in the pipe whole or not at all. In `compute_stats` the wait moves off the joins and onto a countdown that the readers tick. When that wait is interrupted, `stop` runs first: each reader's read then ends along with its worker, and only after that do the joins happen and the pipes close. `create`, `apply_merge_prepare`, `dump_entries` and the broadcast failures all pass their errors through a `given_up` helper, which calls `stop` only when the error is an interrupt, so other failures behave as they do now.

A few edge cases matter. SIGKILL takes down a stopped process, so the grace-then-kill path covers a worker under SIGSTOP. An interrupt during `Init` has to end the workers that were already started, not just return an error. `shutdown` is itself a round that waits, so it needs to report failure. That means it returns a result, and the existing agreement test should check it with `EXPECT_TRUE`.

For the test, I'll add a `--stop-at` mode to the test binary. It behaves like a real worker, except that the one whose share begins with the sequence [0] raises SIGSTOP when it receives request number N. N is compared against the request's index, which I take to be 0 for Init, 2 for stats, 3 for apply, 4 for dump and 5 for shutdown. Each round runs on its own thread with its own interrupt scope, and the hook starts returning stop one second after a shared start time, by which point every pool should exist. The test should pin down four things. The pool is created before that moment for every case except the Init one. The round returns an error for which `is_interrupted()` holds. It returns within `END_GRACE` plus 1500 ms of the stop moment. And once all threads have joined, `no_children_left()` holds.

Running the rounds side by side keeps the test to roughly one grace period in total. It does not check that each thread's interrupt hook really is per-thread.